Every video decoder, including each source opened for export, spins up one decoding thread per core, and each thread holds its own decoded frames. On many-core machines this wastes memory when the encoder sets the pace anyway. Callers should be able to cap the decoder's thread count.

Today openDecoder sets decoder_->thread_count to 0, which asks the codec for one thread per core. Each frame thread holds decoded pictures of its own, roughly 3 MB each at 1080p. During export every segment opens its own reader, so memory grows with core count for no gain. I want a threadCount field on VideoDecoderOptions, next to recentFramesBytes, stored by both constructors. It defaults to 0, so existing callers keep one thread per core. openDecoder clamps negative values to 0 with std::max rather than rejecting them. Export then passes min(cores, a small limit) through decodingFrameReadersWith.

The thread count also changes how many frames the codec holds back before the first one comes out. Delay bugs could hide behind a single setting. So the test table that drives every rule should add a one-thread case and a three-thread case, the latter combined with a recent-frames cache. describe() should print the thread count so a failing parameter can be identified.